The percent label on the download progress bars is always painted white. On a light theme the empty part of the track is a faint grey over a near-white row, so the label there is barely visible, and on some status fills white text is hard to read too. The label should stay legible wherever it sits: over the coloured fill, over the empty track, on a selected row, on alternate rows, in both light and dark themes. When the bar's edge runs through the text, each side of the text should be readable against what is behind it.

Today ProgressDelegate::paint draws the track as a rounded rect in a translucent grey (128,128,128 at alpha 70). It then draws the fill in the status colour from fill_colour, and finally draws the percent text centred over the whole track with a hard-coded white pen. White only reads when the background under the glyphs is dark. The track's grey is translucent, so what is really behind the empty part is that grey blended over whatever the view painted for the cell. On a light Base that comes out as a pale grey, and white on it fails. The fill colours vary by status, and the waiting colour is a mid grey, so white is not guaranteed there either.

Choosing one colour per cell is not enough. At around half progress the fill boundary crosses the digits, and half the text sits on the fill while the other half sits on the track. So I will draw the text twice under clip paths, once clipped to the fill shape and once to the track minus the fill, each time with a colour chosen for that background. To do that I build the track and fill as QPainterPaths and paint them with fillPath instead of drawRoundedRect, so the same shapes serve as clips. I lift the track grey into a constant so the same value is used for painting and for computing the blended background.

For the track part I need the colour the view actually painted under the cell. That is the palette's Highlight when the state has State_Selected, and otherwise Base or AlternateBase depending on the Alternate feature. I composite the track colour over that and pass the result to readable_on. The fill part uses readable_on(fill) directly. Both helpers come from a shared contrast header, and the test uses contrast_ratio from it too, so those functions have to exist there. A zero percent bar, or a track of zero width, gives an empty fill path, and the loop skips empty shapes so no stray clip is set. A fill that covers the whole track leaves an empty remainder, which is also skipped. The painter is saved and restored, so the clip does not leak out of paint.

The old test that expected white pixels in the middle of the track no longer holds and should go. In its place I want a test in a real table view, under each theme stylesheet, with bars just above and just below half so that the text straddles the edge. For each region, filled and unfilled, it takes the most common pixel as the background and finds the strongest other pixel. It must reach 4.5:1 contrast, which is the WCAG figure, measured on a glyph's core rather than its antialiased rim. Because the test changes the application stylesheet, it should restore the old one afterwards.